In the channel panel, a channel's maximum frequency only follows the module's sample rate once a set-up writes the new rate into the configuration. If someone picks a lower standard rate or turns on a manual rate, the frequency box still allows values above the new limit. Those values would then play as a different frequency. The limit should follow the chosen rate right away, for both standard and manual rates.

Right now the frequency spin box's maximum comes from the rate stored in the configuration. The test shows this: choosing index 2 in dacFreqStd leaves the maximum at 96000 even after manualUpdateUiDev. The existing comment says choosing another rate changes nothing until set-up. That is the bug. A frequency above the limit for the selected rate aliases, so until set-up the user can enter values that will play wrong. The fix is to recompute every row's limit whenever the rate controls change: the dacFreqStd combo, the dacFreqManual value, and the dacFreqManualEn checkbox. Existing values above the new limit should be clamped down.

The test should check that index 2 gives a maximum of 24000 straight away and clamps the value to 24000. It should also check that the limit is still 24000 after manualUpdateUiDev, so a UI refresh doesn't reset it to the configured rate. For a manual rate of 100000, the limit should be about 50000. The real rate is probably quantised, so I'll compare within a tolerance of 500 instead of exactly, and add <cmath> for std::abs.